When a sound file can't be opened, the error shown comes straight from libsndfile. For a missing path that reads "System error : No such file or directory.", and for a folder it reads "Format not recognised.", which is misleading. Users need plain, accurate reasons so they can fix the path they gave.

Right now the SndfileReader constructor calls sf_open, and if it returns null it passes sf_strerror(nullptr) to Fail. For a folder, libsndfile reports "Format not recognised.", which sends the user looking for a codec problem when they just gave a directory. For a missing file the wording is clumsy next to our other messages, such as "it has no rate or channels". The fix belongs in the failure branch only, so a successful open costs nothing extra. There I check the path with std::filesystem, which needs the <filesystem> include.

I use the std::error_code overloads so the check itself never throws. Fail is probably non-returning, so the checks can run one after another. Order matters. A directory gives "it is a folder". A path that doesn't exist gives "there is no such file", but only when ec stays clear. If the existence check itself errors, for example on a permissions problem, I shouldn't claim the file is absent, so I fall back to sf_strerror. Any other failure, such as an unreadable format or a bad file, still reports libsndfile's text. Tests should cover opening a directory, a path that doesn't exist, and a real non-audio file, and check that the last one still shows libsndfile's message.